The configuration form doesn't show which fields the user has changed but not yet applied, or what the router currently stores in them. Each changed field should be noted with its stored value: on/off ("ein"/"aus"), a number or a text. Secrets and the PIN must never be revealed. The number of changed fields and the pages they are on should also be available. This matters most to screen reader users, who cannot scan the form to find their edits.

Today the bindings can load fields from a configuration, collect them back and find the field for a key, and the widget marks only the single field of the first broken rule. Nothing maps the user's changes back to fields together with the stored value. The bindings already know each key's field and kind, so they are the right place to turn a stored value into what its field would show. I'll add a changedFields method that takes the changes and the stored map. It reads each changed key through Rules::effectiveValue, so a missing key reads as its default. The switch-like kinds (Switch, FirmwareSwitch, NegativeSwitch, Proto, Forwarding) become "ein" or "aus". That needs tr() in a class that is not a QObject, hence Q_DECLARE_TR_FUNCTIONS. Text and numbers go through OutsideText::visible.

Some kinds need special care. Pin and secret texts map to a null optional, never to their value. An automatic channel shows the combo box's first item text. The DNS list has two fields, and only those whose text differs from the stored server are included. Changed keys with no binding are skipped. I'll also expose the bindings through an all() accessor, which the new per-field notes can probably use. Tests should pin down:
- a secret or PIN gives a null value;
- only the differing DNS field appears;
- the negative switch's inverted on/off;
- the automatic channel's label;
- a missing key reading as its default.